The screenshot tool can only press keys from the game's opening state. That makes it hard to capture screens that need a particular situation, such as an item being used, a forecast or a conversation with answer buttons. Reaching one means playing a long way by key presses, or is not possible at all. Developers want to stage the game's state and floor cells from the command line before play starts. They also want to click item icons in the key sequence, so reviewers can see these new screens as a player would.

Right now the tool opens the window and pumps 300 ms. It optionally switches to the large size, then walks the arguments from index 2. For each one it either waits for "wait:MS" or presses one of six named keys followed by 250 ms of play. There is no way to change the game before the keys run, and no way to click. The new item icons, forecast and answer buttons are drawn through ImGui and only show in particular situations.

I'll add a staging pass before the size change. It scans every argument from index 2 with sscanf. "set:I=V" writes V into game.state[I] when I is in 0 to gs::kSize-1. "cell:F:C=T" calls floors.setCell with a TileCode cast, when F is 0–50 and C is 0–120. Those bounds are my guard against out-of-range writes. The true floor and cell limits probably need a check against the floor storage.

Because the game was changed outside an event or tick, I'll call redrawAll and unlockInput once if anything was staged. Then I'll call App::requestFrame, which makes sure at least two frames get drawn. In the key loop, "click:N" calls game.clickItem(N), requests a frame and pumps 250 ms, the same as a key. The key loop must skip set:/cell: words without treating them as keys. That probably needs a look, since the staging pass does not consume them. The header comment should document the new forms. A useful check is a run that stages state, clicks an icon and produces a PNG with the expected panel drawn.